The selection window should frame its grid and its row of Apply and Cancel buttons with the one standard window margin. The grid's left and right edges, and the last button's right edge, should stand that margin from the window's sides. The buttons should keep that margin above the bottom edge. Cancel should follow Apply. Today nothing pins this layout, so buttons could drift, misalign with the grid, or end up cut at the edge.

The selection window has a grid, dbgMain, and two buttons below it, btnApply and btnCancel. The spacing between them and the window's edges should be the one value that comunits::WindowMargin gives for the window. The list windows already have a test that checks they keep the window margin and that their exit button has a minimum size. The selection window has no such check, so a change to its layout or to the shared button row could shift the buttons or cut them off without any test failing. The screenshot tour is also starting to report push buttons that are cut by an edge, which makes this more important.

I'll add a SelectTest that shows the window and processes events. It then maps the grid and both buttons into window coordinates. The grid's left gap should equal the margin, and so should its right gap, measured as width − 1 − right(). Cancel's right gap and bottom gap should both equal the margin. Apply should end before Cancel begins. If the layout doesn't meet this yet, I probably need to adjust it.